The client tests only cover failures the fake Dropbox server can produce as HTTP answers. We don't know how an upload behaves when the content host misbehaves at the connection level. That covers a refused connection, a peer that drops the connection halfway through the body, one that takes the whole body and never answers, and one that stops reading. Each should end as a network client error that names the route and doesn't leak the token. Uploads should also never follow redirects or go through a proxy set in the environment. The retry tests should cover upload-session chunks too.

The fixture gives me a fake Dropbox server. Its `failNext` injects one HTTP failure per route, such as `Failure::httpStatus`. That covers statuses and retries, but every failure it can make is a well-formed HTTP response. It can't refuse a connection, cut one mid-body, go silent after the body, or stop draining its socket. Those are the cases where an upload depends on the client's transfer timeout and its network-error mapping, and none of them is pinned today.

Extending the fake server to break its own transport would mix two jobs. So I want a small scripted peer in the test file: a bare QTcpServer on 127.0.0.1 whose behaviour is chosen by an enum. For "refuses" I listen to get a free port and then close the server, so the URL points at nothing. For "closes mid-body" I read until more than 1 MiB has arrived and then abort. For "silent after body" I read everything and never write. For "stops reading" I cap the socket's read buffer at 64 KiB and ignore later readyRead signals once data has arrived, so the rest backs up in the kernel and the sender stalls. The peer counts received bytes so each row can check its expectations: nothing for the refusal, something for the others, and more than the 8 MiB body for the silent case, since headers come on top. QFETCH on the enum needs Q_DECLARE_METATYPE.

The client is built with the fake server as the API host and the scripted peer as the content host. Its transfer timeout is set to 400 ms so the silent and stalled rows finish quickly. The 8 MiB payload is large enough to outrun socket buffers when the peer stops reading. Rows cover both a whole-file `files/upload` and a chunk through `files/upload_session/start`. I keep "stops reading" to the file route only. Every row must give `Kind::clientError` with `ClientFailure::network` and the right route, plus a description that is non-empty and free of the token.

Redirects are a separate worry: a 30x on an upload must not carry the bearer token to whatever the Location header names. I make the fake server answer 301, 302, 303, 307 and 308 for the file route, and 307 for the chunk route. The Location points at a recording HTTP server I bring up for the test. The expected outcome is an `httpError` with that status and the request id of the single logged request. The recording server must see no connection and no credential.

Qt's network access uses no proxy unless told to, and I want a test to hold that for uploads. I set every common proxy variable, in both cases, to a recording server. I save the previous values and restore them with a QScopeGuard so other tests aren't affected. Then a normal upload must succeed with the right size and stored bytes, and the would-be proxy must see zero connections.

Finally, the existing retry-after-failure data set gains an upload-session-chunk row. For it, the second request must succeed, the fake server must report exactly one open session, and the retried request's body size must equal the length of "first chunk". That shows a retry re-sends the same chunk and doesn't open a second session.